The function definitions in the pixmap decoding code (the JPEG decoder, and likewise the PNG decoder, the pixmap and image loaders, the graphics blending helpers and the pixmap tests) put the opening brace on the same line as the signature. The rest of the codebase's style wants the brace on its own line after the signature. Bring these files in line so the formatting is consistent and later diffs stay free of style noise. Behaviour must not change.

Today every function definition in this JPEG file — OnJpegError, OnJpegMessage, ReadJpeg, LooksLikeJpeg and DecodeJpeg — ends its signature with an opening brace on the same line. The same pattern runs through the sibling files: the PNG decoder's ReadFromMemory, OnPngError and ReadPng, BytesPerPixel and the TPixmap constructor, MaskPixmap and the TImage loaders, the inline blend helpers in the graphics code, and the TEST bodies. The target style puts the function-body brace on its own line. That is probably a formatter rule for functions only, since control-flow blocks such as the switch in BytesPerPixel and the lambda inside ExpectMaskRule keep the brace attached. Running the project's formatter is the natural route rather than editing by hand, and I only touch function definitions so nothing else drifts.

There are a few edge cases. One-line empty bodies like OnJpegOutput and OnPngWarning stay as they are, collapsed on a single line. In ReadJpeg and ReadPng the signature wraps, so the brace goes after the continuation line. In the TPixmap constructor it goes after the last initializer. Nothing semantic moves: the setjmp/longjmp paths, the level < 0 check, the magic-byte tests and the comments all stay untouched. No new test is needed. The existing pixmap tests, including the damaged-data, JPEG-masking and PNG colour-type cases, should pass unchanged, and the build must still compile cleanly, which confirms nothing beyond whitespace shifted.